Every send benchmark repeats the same setup: start the simulator with one account and a large balance, write config.ini into the data folder, then fill the program's state with the login for that account. The copies can drift apart. I want this setup written once and shared by all the send benchmarks.

Today each send benchmark's main does the setup by hand. It calls StartBenchSimulator with "user:password:2000000000" and returns 2 if the port is not positive. It builds the base URL from that port and writes config.ini with WriteConfigIni. Then it sets appDir, serverKind = 3, serverUrl, userId, enterpriseCode and password on TheAppState(). Two benchmarks carry this block, and in one of them the state setup sits in a different place from the other. That split is how copies drift.

I'll add a helper to the bench support header. It takes the simulator process, the args, the user, the password and the data folder, and it writes the base address through an out-parameter so the fixture keeps it. It returns false on failure. A config.ini write failure is now reported on standard error instead of failing silently. A failed simulator start probably reports its own message, but I should check StartBenchSimulator. The support code then includes AppState, and the benchmarks drop that include. In the one benchmark, the state setup now runs before its number list is filled, which should be harmless. A check worth pinning down: after a successful call, serverUrl equals *base and appDir ends in a slash.